The updater's worker keeps its inputs in process-wide globals: the update directory, the apply-to directory, and the background and replace flags. Each function reads them implicitly and works out the installation directory on its own. That makes the update logic hard to follow, test or reuse from the newer install commands. The worker and the rollback path should instead receive everything they act on from one parsed description of the command line.

Today the header declares `get_install_dir`, which fills a caller's buffer of kPathBufferSize bytes. It is apply_to_dir itself for a normal update and its parent for a background update or replace request, and it returns false when there is none. `DoUpdate` is a pthread-style `void*(void*)` entry that ignores its argument and reads globals. `ApplyRollbackUpdate` also relies on the globals to find UPDATE_DIR/update.kab. The command-line side sets `update_dir` and `apply_to_dir` and the mode flags as globals. So any caller, including the rollback flow, has to mutate shared state before calling in.

I'll have the worker take a `const Invocation&` from the update state header. `DoUpdate` then returns a bool saying whether the update was committed or the swap made, rather than being a bare thread entry. `ApplyRollbackUpdate` gains the invocation as its first parameter. The install directory comes from the invocation, so `get_install_dir` leaves this header. On the implementation side, the file-scope journal, previous-mode and settings globals move into a per-run object holding the invocation, the archive and the context. The callers that create the worker thread and the rollback path need updating to build and pass an Invocation. Tests should pin that relative directories resolve against the starting working directory, and that background and replace runs take the parent of the apply-to directory as the installation directory.